The footswitch latency benchmark starts every run with a press, even when the previous run ended with the footswitch still down. Now that the engine stops the earlier note before a repeated press, such a press does extra work and skews timings. Press and release should strictly alternate across runs.

The benchmark loop keeps a local `down` that starts true and flips after each message, so every run begins with `noteOn`. The `Rig` is reached through `rig->`, so it probably lives across the benchmark's repeated runs. If one run ends after an odd number of iterations, the last message sent was a press, and the next run sends another press with no release in between. The engine's `pressFootswitch` now calls `answerRelease` when the held press was played, so that duplicate press measures a release plus a press rather than a single press.

Instead of sending a release before each run, I keep the toggle state on the `Rig` as `footswitchDown`, starting false, and hold a reference to it in the loop. I flip it before sending, so the stored value always matches the last message that went out. The first press is then still `noteOn`, and later runs continue the alternation wherever the previous run stopped. The navigation-options test follows the same idea: it lifts the footswitch at the end of each round, so the next round's press is a fresh one.